Converting the download manifest from one format to another can lose data. If some entries in the source cannot be read, the conversion drops them and then deletes the source anyway. The target is written straight to its final name, so an interrupted run can leave a partial manifest that later runs trust as complete. When a database source is removed, its journal files stay behind. A conversion should carry over every entry or change nothing. The source should stay until a verified, complete target is in place, and nothing stale should be left for later runs to pick up.

Today `ConvertManifest` opens the source through `src.Open(dir)` and calls `OpenAppend` on it, with a `Closer` guard that closes it on every exit. It then opens the target at its final location through `dst.Open(dir)`, calls `OpenAppend` there, and copies `source->Entries()` into it with `AddEntry`, setting each entry's `ID` from its map key. It calls `target->Save()`, closes the source and removes `src.Path(dir)`. Each step hurts a little. Opening the source for append is more access than reading needs. `Entries()` returns only what parsed, so damaged entries vanish without a word. And the target is built under the name later runs look for, so a crash halfway through leaves a short manifest that looks real.

The root cause is that the conversion trusts the `Manifest` objects to be whole and writes directly into the final file. I could keep that structure and add checks after `Save`, but the write would still land at the final name. Instead I want the adapters to expose a file-level read and write: a read on a path that reports both the entries and a count of unreadable ones, and a write of a whole entry map to a path. The jsonl adapter can implement these with its existing `loadFile` and `writeManifestFile`. Other adapters probably need the same two methods, and that still needs checking for each one. The read takes a boolean. I pass true for the read-only access the conversion wants, and what each adapter does with it needs a look.

With those in place, the conversion reads the source read-only. If the read fails, it stops with that error; if the unreadable count is above zero, it stops and reports "N entries of PATH cannot be read; it is left as it is", leaving the source untouched. If the read succeeds, it sets the IDs on the entry map and hands it to a local helper. The helper creates a temporary file in the same directory, using `fs::createTempFunc` with a hidden pattern of "." plus the final base name plus ".tmp-*". It writes the entries there and reads the file back. If there are any unreadable entries, or if the result differs from what was written, it fails. Only after that check does it rename the file onto the final name and sync the directory. On any failure it removes the temporary file as a best effort, because the source still holds everything.

Only after the target is in place does the source go. Then I remove the "-wal", "-shm" and "-journal" companions, checked with `fs::lstatFile` and removed as a best effort, because a later database of the same name would replay them. After another directory sync, I open the target normally and call `OpenAppend` on it, which is what the caller gets back. If removing the source fails, both files exist and I return the error. The target is complete by then, so that case is recoverable.

Some error texts change. A write or verify failure now reads "save FMT: …", "save FMT: read back: …" or "save FMT: read back X of Y entries". Open failures keep their "open FMT for read/write" prefix. The jsonl `Open` should also refuse a partial read, and `Save` should report appends that failed, so that ordinary runs do not trust a half-read or half-written file either.

The tests need an adapter that keeps its files in memory. Failures should be switchable per step (read, write, open, append), along with a nonzero unreadable count and a read-back that loses an entry. The temporary file stays real so its cleanup can be checked. The tests should pin down a few things. A damaged source produces the "left as it is" message and the source remains. Write and read-back failures leave no stray file in the directory and keep the source. A successful conversion removes the source and its journal companions and returns an open target.